Tests and benchmarks still change the main window's session in place. They mutate the cells and then call cellsChanged by hand, or they set the modified counter directly. They also read timing through a plain field. Now that the window's session is owned by a document, these direct writes go around whatever the document does on an edit. That includes modified tracking and view refresh. The main-window tests should make their edits and checks through the document. That way they exercise the same path the real commands use.

Right now the main-window tests reach into form1->session() and mutate it. SelectingACellRefreshesTheTimingPanel grows the cells to three columns, copies column 0 into each of the two new ones and sets the segment numbers. It then calls form1->cellsChanged() so the view catches up. BadTimeTextIsReportedAndTheProgramGoesOn writes a bad time string into a cell with no notification at all. Other checks read session().modified as an integer and timing().totalSeconds as a field. The sibling test files and the benchmark are moving to form.document().edit(...), replace(...), markModified() and isModified(). timing() now exposes totalSeconds() as a call. So this file has to follow, or it stops compiling against the document-owned session.

I will wrap each mutation in form1->document().edit({}, lambda) and do the cell work inside the lambda. I am not keeping the manual cellsChanged() call. The edit path is what the window reacts to, so the test should not need to poke the view itself. It is probably right that the bad-cell edit now also raises a notification. The test still selects a cell afterwards, and that is where the parse error must surface. I considered building a fresh Session and calling replace(session, false), as the benchmark and fixture do. But here I want to keep the session that newSession produced and only adjust it, so edit fits better. The inert-commands test changes from reading session().modified to document().isModified(). It still expects 0.

The tests should keep pinning the same outcomes. The timing panel must read "Segment 3 start time 2:0\nSession total time 3:0" and the total must be 180 seconds. The bad time must report "'xx' is not a valid integer value" and leave the window visible. With no session, the column count stays at 1 and nothing is marked modified.